After `serve` sets up the data server with a service user as owner, data made later by the admin tools still belongs to root, because those tools run as root. This covers a data set created in a further data place, or a restored database. The server's user then cannot open what was just made. Also, the server cannot make further data places itself beside the data root, since it has no right to add folders there. Data the tools make on a served installation should end up owned by the server's user. The server should be able to create the further data places, except where the parent folder is a system folder, in which case the report should say so.

Step 5 of `Serve` handles the owner today. It looks up `setup.owner` with `getpwnam`, creates the data root and the server temporary folder, and then chowns each of them and everything below with `lchown` through a recursive directory iterator. That happens once, at serve time. Anything the tools produce afterwards, such as create-data in a further place or a restore, is made by a root process and stays root's, so the server's user cannot open it. The data places other than the root are not covered either, because only the data root and the temp folder are walked.

First I pull the recursive chown out into a helper, `ChownTree`. It chowns the top path, and if that is a directory (checked with `symlink_status`, so a symlink is not followed) it walks below it. `Serve` then uses `udr::ScopeFolders({{data}, {temp}, {}})` to list the folders the server owns, and chowns each one that exists as a directory. Leaning on ScopeFolders keeps serve and the UDR server's notion of scope in one place, which is better than another hand-written list.

For later work I add a public `GiveToDataOwner(path)`. It does nothing unless the effective uid is 0. It reads the owner of the data root from `stat`, and does nothing if root owns it, which is the case when no server is set up or `--owner none` was given. Otherwise it resolves the path with `weakly_canonical`, checks that it equals or lies under one of `ScopeFolders({{data}, {}, {}})` (matching on the folder plus a slash, so a sibling with a shared prefix does not count), and gives the tree to the data root's uid and gid. Taking the owner from the data root itself means the tools need no configuration about who the server runs as.

The callers are create-data and restore. For create-data in a place above zero I pass the parent of the data folder, so the new place folder is handed over together with its slot. Restore passes the parent of the restored database.

The server also has to make further places next to the data root. So the parent folder of the data root gets the server's group, group write and execute, and the sticky bit, while root stays its owner. The sticky bit stops the group from removing or renaming entries it does not own. If the parent is a protected system path (via `IsProtectedPath`), or `stat` on it fails, I leave it alone and report that further places are not possible, with advice to keep the data root in a folder of its own. A failed `chown` or `chmod` throws, like the other steps do.

The test should run serve with a real owner when run as root. `daemon` is a reasonable choice. It should then check that the place, its slot, the slot's database and `lmaccdef.fdb` in the data root are owned by that uid. For the parent of the data root it should check the group, group write, the sticky bit, and that the owner is still the caller. When not root, the test keeps `--owner none` and skips these checks.